Queueing a primitive batch from a vertex room works out the batch's byte size twice. The room overload sizes the batch to check that it fits the room, and the shared filing routine then sizes the same batch again before copying or referencing the vertices. Particle systems queue batches this way every frame, so the repeated work lands on a hot path. Both queueing entry points should work out the size once per batch. Nothing a caller sees should change: the same return values, the same culling, the same copying of vertices that are not in the arena.

Today both public QueuePrimitives overloads forward to the private FilePrimitives. The VertexRoom overload calls PrimitivePools::BatchBytes(format, type, count) and returns 0 if the result exceeds vertices.Size(). FilePrimitives then checks for null vertices and a zero count, runs the optional sphere test against the view frustum, and calls BatchBytes again with the same arguments. It returns 1 when that size is 0, and otherwise holds the material and carves the command. For the room path the second call is pure repetition. The particle work around this is all about trimming per-frame cost, so this duplicate matters.

My plan is to have FilePrimitives take the byte count as a parameter after the vertex pointer. The room overload keeps its computed value in a local, uses it for the fit check, and passes it on. The raw-pointer overload computes it inline in the call. Inside FilePrimitives the later `bytes == 0` check stays and now reads the parameter. I could instead cache the size on the room or hand FilePrimitives a flag, but passing the value is the smallest change and keeps one rule for both callers. The declaration in the class header, and its comment, have to change too, and the comment should say where the number comes from.

One change in order follows. The size is now computed before the null or zero-count early return and before frustum culling, so a culled batch pays for it on the pointer path. That is probably cheap arithmetic, but I should check that BatchBytes with a count of 0 or an odd format does nothing surprising. A test should pin the behaviour: a room too small still returns 0, a culled sphere still returns kSphereOutside, a zero-size batch returns 1, and the recorded command's byte count matches BatchBytes for both the copied and the in-arena cases.